The FTP client only fetches files in active mode: it listens and sends PORT, so the server must connect back. That fails behind NAT and on IPv6. Data connections should be passive (the client connects) and fall back to active only when the server refuses passive mode.

Today each file gets its own listening socket, and the server is told about it with PORT. For passive mode the session sends EPSV, or PASV if that is refused, and then connects to the port the server names. So I need two parsers beside CFtpReplyLines in this header. One reads the port out of a 229 reply's "(|||port|)". The other reads it out of a 227 reply's "(h1,h2,h3,h4,p1,p2)". Each returns std::optional<std::uint16_t>, which means including <optional> and <cstdint>.

I am deliberately dropping the address in a 227 reply. The data connection goes to the host the control connection reached, so a reply cannot point the client at some other machine. Malformed forms and port 0 give nullopt, and the session then probably treats that like a refusal. The tests should cover both reply forms with odd spacing, a missing paren, a byte over 255 and port 0. They should also check that the command order becomes TYPE I, then EPSV, then RETR.